When the machine benchmark runs without a display, it dies unexplained because creating its window fails and nothing reports why. It should instead print a short, readable message that names the underlying error, explains that a window is required, and points to running on a display or under scripts/with-display. It should then exit with a failure status.

Right now main constructs a Tavrin::Window before registering and running the benchmarks, and nothing in main catches anything. Without an X display the window construction presumably throws a Tavrin::Exception, which escapes main and ends the program through terminate, leaving the user with no useful hint. The benchmark comment already says it needs an X display, but nothing tells the person running it.

I'll turn main into a function-try-block so the whole body, including the window and the benchmark run, is covered without re-indenting everything. The handler catches Tavrin::Exception only, prints its message field to stderr with fprintf, adds the hint about a display or scripts/with-display, and returns 1. Other exception types stay uncaught. That needs the base exception header and cstdio. I assume Exception has a public string member called message, which is worth confirming. A manual check is to run it with DISPLAY unset and confirm the message appears and the exit code is 1.